The window title is read from the first line of SoFtwareName.TXT. That works only when the file's lines end in CR LF. People edit this file by hand on Linux, so its lines may end in a lone LF or a lone CR. In that case the whole file text ends up in the title. The first line should be the title whatever the line ending. An empty file should still keep the built-in title.

Today SetTitle reads the file with ReadTextLines. If the text is non-empty, it takes section(kCrLf, 0, 0). Only a CR LF pair ends the first line. A file saved with LF, such as "Line A\nLine B\n", therefore puts "Line A\nLine B\n" in the title, and a lone CR fails the same way. I will read the raw bytes, decode them from GBK, and split them with SplitHandEditedLines. That helper probably treats CR LF, CR and LF alike, so the title and other hand-edited files follow one rule. A second ad hoc split would not. The caller then takes the first line if the list is non-empty. An empty file must still give an empty list so the built-in title stays. Text that starts with a line break must give an empty first line, so the title is empty.

The table test should cover each case. Those are CR LF, a lone "\r\n", LF with a trailing LF, a leading LF, and a lone CR. It also needs a Chinese title such as "标题\n", to check that the GBK decoding still runs on this path.